The geometry record's layout is exposed to the rest of the code. Scene traversal, bounds caching, ray picking, node deletion, 3D fonts and stationary objects all read OVgeometry fields directly: midpoint, half_extents, radius, npolys, polys and the owning node. Every change to the record's layout therefore ripples through all of them. These modules should depend only on a narrow read interface, so the geometry layout can change freely.

Right now collect_geometry includes the geometry record header and reads g->midpoint and g->radius for the sphere visibility test, g->npolys to add to state->poly_count, and g->midpoint with g->half_extents for the bounding-box entry. The culling, pass and material handling around those reads is fine. The only problem is that this file, like the others, depends on the struct's layout. I'll switch the include to the geometry access header and call geom::geometry_midpoint, geometry_radius, geometry_poly_count and geometry_half_extents. I'm choosing accessors over simply leaving the record header public, because the point is to make the fields private to the geometry module. For the same reason, effective_style, which reads style_mask and style_values in the draw header, comes out of that header. Its callers probably need another look.

The same rewrite has to reach bounds_of, the group bounds cache, stationary_bounds, the font code, ray intersection (which also walks polys through poly_next and poly_render_flags), the polygon counter, node deletion and OVgeometrynode_new through geometry_node and geometry_set_node. The midpoint and half-extents accessors hand back float pointers, so any loop that copies elements works as before. Behaviour should not change at all. A test should confirm that poly counts, culling results, bounding-box entries and pick hits all match what they were before.